Several tray-program problems need fixing together. A restart with "--restart" skips the single-instance lock, so two copies can end up running. Without a reachable display the toolkit aborts instead of the program ending with its own error line. A tray click toggles the window from a remembered flag that drifts, so a minimised or buried window gets hidden instead of brought forward. Sync failures appear only in the log, with no sign on the tray. A failed save in the settings dialog should leave the dialog open with the error shown and logged.

Right now InitMode turns a lone "--restart" argument into svc::InitAll with InitLock cleared. The restarted copy never takes the single-instance lock. It skips the lock because the copy that launched it may still hold it, but the result is that the new copy holds nothing. A later plain start then finds the lock free and runs beside it. I'd rather a restarted program take the lock like any other start and just be patient about it. So I'm reducing InitMode to IsRestart, a plain yes or no, and adding TakeLock. TakeLock retries only when the error is exactly Error::Sys(EWOULDBLOCK) and the start is a restart. It sleeps kLockRetry (100 ms) between tries until kRestartPatience (5000 ms) has passed. Any other error ends the waiting at once. A plain start tries once. The clock and the sleeper are passed in, so a test can advance a fake time_point. With those numbers, a lock that is never released should be tried 51 times, and the last EWOULDBLOCK should be returned. The caller that did the InitMode masking still needs a look so it calls TakeLock instead.

When the display can't be reached, Qt reports it as a QtFatalMsg and aborts. I'll wrap the QApplication construction in WithDisplayGuard, a template that installs a message handler for the duration of make(). That handler passes non-fatal messages to the previous handler. For a fatal one, it flattens newlines and calls log::Fatal with "cannot open the display: " followed by the message. The header promises status 1, which I expect log::Fatal to provide; that still needs checking. The handler is removed again afterwards, so later fatal messages behave as before.

ConnectToggle currently flips a caller-owned bool and calls setVisible. That flag knows nothing about minimising, other windows covering ours, or a window manager unmapping the window. I'll drop the bool and decide from the widget itself in ToggleWindow. The window is hidden only when it is visible, not minimised and the active window. Otherwise it is shown, or showNormal'd if minimised, then raised and activated. One edge case: Qt may think the window is shown while windowHandle() reports it isn't exposed. Hiding it first makes the following show map it again. Tests should cover a hidden window, a minimised one, an inactive one, and non-left activation reasons doing nothing.

For failures, TrayTrouble implements the TroubleSink from trouble.h and wraps a Trouble core. It can be called from any thread, so the icon pointer, the state and the secrets sit under a mutex, and icon changes are posted to the window thread. Before Attach it only counts. After Detach nothing reaches the icon, which matters at shutdown. The tool tip is "同步出错：" plus the last error on one line with secrets removed. There is a balloon for the first failure of a series, and the badge idle icon comes from BadgeIcon in syncState. The balloon is injectable for tests. ToolTipFor is static so the text can be checked directly.

initLogger gets an optional tap writer that sees every line last, probably so a test or another component can watch log output without replacing the file. Its default keeps existing callers unchanged.

syncApp takes an optional env::Env* (null means the platform's). Settings saving can then go through a fault-injecting env in tests. With that, the dialog's OK can save into zendry.conf as it is then. A failed save is shown in the dialog and logged as "initSettings: saveSettings failed" while the dialog stays open. That error moves out of the returned set, replaced by "initSettings: config.Load failed" for a saved file that won't load. Tests should pin the dialog staying open on a faulty write and the load error being reported.